When many files are requested over one HTTP/2 connection, the server interleaves their answers, so all of them finish together at the end and none can be unpacked early. The answers should arrive in the order they were asked, letting the first files finish and be processed while later ones are still downloading.

Today h2_session_t::request submits every request with a null priority spec. Every stream is then an equal sibling under the root, and a server that honours priorities shares bandwidth across all of them. Every file crawls in parallel and none is complete until near the end. I want each request to depend on the one submitted just before it. That builds a chain, and a server that honours priorities drains it in order. To do that I keep a last_ member, starting at 0, which is the root. I set it to the returned stream id and use it in nghttp2_priority_spec_init with the default weight and non-exclusive.

I pick dependency over weights because weights only skew the shares, they don't order the streams. If a dependency stream closes or is cancelled, the peer's HTTP/2 handling should probably reparent the dependents, so the chain survives. A refused submit calls fail. I should check whether fail returns, because if it does, last_ takes the negative value. Separately, the connection sets TCP no_delay so small frames such as requests and window updates aren't held back by Nagle. A test should check that each submitted HEADERS frame carries a dependency on the previous stream id, and that the first depends on 0.